The shared-client tests can compare a kind's rows here with a table's rows on the server only through lambdas written inside a single test. That test also keys rows by ID, so rows kept without an ID would collapse together. A new test of memberships stored without IDs needs the same here-versus-server comparison, so the helpers should be reachable by every test in the fixture.

Today the "apply lost answer" test defines two lambdas. The `here` lambda walks `ForEachStoredRow`, finds each field's column by scanning `FieldDefs()` for the name, and puts the joined cells into a `QMap` keyed by `values[0].toLongLong()`. The `there` lambda runs a `group_concat` over the server table ordered by ID. I am moving both into the fixture. `RowsHere` becomes static, taking the client, the kind and the field list. `RowsThere` stays a member because it calls `ServerSql`. The old test keeps its lambdas as thin forwards, so the rest of its body is unchanged.

Once the logic is shared, the keying has to change. The upcoming test is about memberships an earlier version kept without IDs. Those rows have a null in column 0, and `toLongLong` turns every one of them into 0, so a `QMap` would keep only one. I am switching to a `QMultiMap` and keying null IDs at `std::numeric_limits<qint64>::min()`, so rows without an ID come first and none are lost. The column lookup will use `FieldDefIndex` instead of a loop over `FieldDefs`, which probably behaves the same for valid names.

The new test should pin down that, after the apply, the string here and the string on the server match. It should also check that leftover rows without an ID still show up in that comparison.